The window reports no cover load pending as soon as a large cover is read, even though that cover's texture is not on its slot yet. Tests that wait for the face to show the cover can then look too early. Pending should last until the cover's texture is on the slot. The overtaking test must still tell when there is nothing left to overtake.

Today CoverLoadsPending only counts coverLoadsRunning_ and texturesBeingMade_. A large cover that has been read but whose CoverLoad still sits in pendingTextures_ counts as neither, because it is waiting for ApplyGLChanges and its texture may not even have been asked of the texture maker. So the window says nothing is pending while the face still shows the old cover. ApplyGLChanges already counts that state when it decides whether to free the spare texture. I want to move that check into CoverLoadsPending itself and have ApplyGLChanges call it, so both places use the same definition. A new window test can then pin down that once the wait ends, the next frame shows the red and blue halves.

That change breaks the skip in ASecondLargePickTakesTheTextureOfTheOneItOvertook. The test skips when nothing is pending, but a read cover now stays pending, even though the slot's document already holds it and a second pick can no longer overtake it. The real signal is whether Document().Cover(FrontBack).Path is already red, so the test should skip on that.